The toolbar GUI test and the hotkeys GUI test each carry their own copy of the same scaffolding. Both launch the real program with a private settings store and socket folder, find its windows through xdotool, wait for windows to appear or vanish, poll screen grabs for a condition, and look for red pen ink. A fix to one copy does not reach the other, and a third GUI test would mean a third copy. The two tests should share one implementation of this scaffolding, and each should keep behaving and failing exactly as it does today.

Today the toolbar test owns a QTemporaryDir and a QProcess. In initTestCase it writes a settings.conf under XDG_CONFIG_HOME with screenSavePath pointing at a captures folder, and it points TMPDIR at a private tmp folder so that a copy of the program running elsewhere cannot answer the single-instance call. It drops QT_QPA_PLATFORM and starts the program with forwarded channels. After that it relies on member helpers. run and xdo wrap external tools. windowGeometry parses the output of xdotool getwindowgeometry --shell. waitForWindow waits until the same non-empty geometry has been seen three times running, and waitForNoWindow until the window has been absent three times. waitForScreen grabs the screen every 50 ms, up to waitLimitMs, and saves the last grab into SHOT_DIR. The hotkeys test has nearly the same helpers, including the free functions isInk, inkNear and number, and it adds log capture on top.

Nothing is broken. The problem is duplication that has already started to drift, since only the hotkeys copy reads the program's log. I want a single driver class for the program, constructed with a shot folder and a file-name prefix. Each test then holds one as a member. The toolbar test uses SHOT_DIR with an empty prefix. The hotkeys test uses a "hotkeys-" prefix, probably so that grabs from both tests can sit in the same folder without overwriting each other. Helpers that need no program state become free functions in the shared file: number, xdo, inkNear, and run under the new name runTool, because a free function called run would be too vague. isInk stays private to that file, and isWhite stays local to the toolbar test because only that test uses it.

I considered a common QObject base class for the two test classes, which the identical member lists seem to invite. QtTest runs each test class on its own, though, and composition keeps the test's own fixtures (the click target in one test, the focus holder in the other) clearly separate from the program under test. The driver's start takes a QVariantMap of extra settings, since the hotkeys test needs to seed key bindings, and an Output mode. Forwarded keeps the toolbar test's current behaviour. Captured merges the channels, appends standard output to a log buffer, and removes QT_MESSAGE_PATTERN so that log lines keep the default format the matchers expect.

There are some edge cases to keep. isValid must still report whether the temporary home was created, so initTestCase can verify it before anything starts. stop has to do nothing when the program is not running, because both cleanupTestCase and the driver's destructor now call it. It terminates first, waits 5000 ms, and only then kills. windowId and windowGeometry need the program's pid, so the driver exposes processId. The screenshot test reads the captures folder through capturesPath instead of building the path from the temporary home itself.

Beyond the two test sources, the build definitions for both GUI test targets need to compile the new source file, which still needs a look. The waitLimitMs constant moves into the header as an inline constexpr, because the tests still use it directly with QTRY_VERIFY_WITH_TIMEOUT.

This is a refactor, so the GUI tests themselves are what check it. Under scripts/test.sh the toolbar test should still see the 33 px toolbar, the full-screen draw overlay, the chooser placed right beside the toolbar, undo, pass-through with _NET_WM_STATE_ABOVE, and a draw_*.jpg in the captures folder. The artefact PNGs should keep their old names for the toolbar test and gain the prefix for the hotkeys test.